The block scanner only works through a callback: callers hand it a walk function, which it invokes for each block or piece. That forces a void-pointer trampoline and a template wrapper, and it makes callers bend their logic into lambdas. The scanner should instead let callers pull each buffer in their own loop and check how the scan ended. Output, progress lines and cap handling must stay the same.

Today scanInBlocks reads the input, prints one progress line per read block, and calls walk on the SearchBuffer for each whole block or piece. It returns a ScanEnd. The header wraps any callable in a function pointer plus a const_cast void context. In countInput, the structured path builds a StructuredScan and calls it inside a lambda, and it has to keep the returned end outside to decide whether to call readWaitingAtEnd. Inverting control removes that wrapper. I also considered passing a std::function, but that keeps the callback shape, and the goal is for callers to own the loop.

So I am turning the scan into a non-copyable class that holds the state the function used to keep on its stack: the PieceReader, the buffer, the bytes asked of the last read, how much of the current block has been read, and the end reason. next() returns true while there are bytes to walk. The hard part is resuming mid-block: the piece path must yield after each piece and continue on the next call. The reader has to be declared before the buffer, because the buffer may work on the reader's memory. The tests convert directly: the counts of walk calls, the progress lines and the end value for each cap case, and the examined offsets per block size, must all stay unchanged.